On a note the title text and the little hide button in the title bar often cannot be read. The hide glyph is always dark grey, so it all but disappears on a dark note colour such as navy. The title text is chosen only to contrast with the note colour. When the note is transparent and a picture shows through the title bar, that choice can be wrong: white letters land on light paper, or black letters land on the black frame behind clip art that leaves its top empty. Both the title and the glyph should stand out from whatever actually lies behind them.

Today `setNoteColor` sets the title bar's Window colour to the note colour and its WindowText to `NoteFileNames::ContrastColor(color)`. That is the only place the text colour is decided. The hide button gets its icon once in `buildLayout` from `hideGlyph()`, which always draws the chevron in a fixed dark grey (40, 40, 40). On a navy note the title turns white but the glyph stays dark, which is the first failure. The second failure comes from transparency. With `Transp` set and a picture loaded, the title bar shows the picture, not the note colour, yet the text colour still follows the note colour alone.

The fix is to choose the title colour from what is actually painted behind the title bar. I could sample the picture file directly or average its pixels. But tiling, stretching and metafiles with empty areas all change what shows in that strip. The reliable route is to paint the picture the way the note paints it. I render into an ARGB image the size of the title bar, translated by the title bar's position, and call the existing `paintPicture`. Then I judge contrast over that image, using the form's Window colour where the picture leaves pixels empty. That fallback is probably what gives the black frame seen behind a clip-art metafile. When the note is not see-through, the note colour decides, as before. I will put the decision in a small contrast helper so the sampling logic stays out of the form.

The glyph has to follow the same colour. So `hideGlyph` takes the text colour plus an optional edge colour. Over a picture it first draws a wider stroke in the opposite colour, then the thin stroke in the title colour, both with round caps. The letters probably get a similar soft edge through a drop shadow effect. The icon can no longer be set once in `buildLayout`. It must be rebuilt every time the colours are recomputed.

The recomputation has to happen whenever the background can change. That covers the note colour, the transparency flag, the picture file, tiling, and probably geometry, since a resize moves what lies behind the bar. `setNoteColor` will stop setting WindowText itself and defer to the shared update. I need to check that every setter that affects the picture reaches it. A read accessor `titleTextColor()` returning the title bar's WindowText gives tests something stable to compare.

The test should pin each case. A navy note gives white text and a white glyph. Light paper shown through transparency gives black text and a black glyph. Turning transparency off returns the text to white. A yellow note gives black text. A non-tiled metafile that paints only its lower half yellow, shown transparently, must give white text. To be sure that case exercises what it claims, the test grabs the note and checks that the bottom is yellow and the top at y=30 is black.

I will build the metafile in memory from raw WMF records: header, window origin and extent, a yellow brush, a null pen, one rectangle over the lower half, and the end record. The test then needs no fixture file. For the glyph, the test cannot assume a pixel position, because of antialiasing and the edge stroke. It takes the fully opaque pixel whose lightness lies furthest from mid grey. It only checks the glyph in the two plain cases, navy without a picture and light paper, where that pixel is clearly the glyph's own colour.